Nothing records which certificates have already come out of the printer or into PDF files. An operator can print the same award twice without noticing. Two desks working on one meet can both print the same certificate. Later there is no way to tell which printed awards no longer match changed results.

Every certificate that comes out should be recorded against its meet. Before a run repeats certificates already printed, the operator should be asked, or at least told. There should also be a way to print only the new ones without two desks overlapping. If recording fails, the operator should be told, and printing should normally carry on.

Today the print job runs the same way whether it starts from the print list, the preview or the print tool. It can check the layout through the `LayoutCheck` setting (`kNone`, `kAsk`, `kTell`). It returns a `PrintJobResult` with counts, the next entry for a resumed run, where the output went, and an error text. Nothing in it knows whether a recipient was printed before, and nothing it does leaves any record. That missing record is the whole gap: there is nothing to ask about, nothing to skip, and nothing to compare later.

The place to record is the print job itself, because every kind of run passes through it. I'll give it an optional log: `SetLog` takes the layout database and a `LoggedMeet`. Without that call nothing is logged, so callers that don't opt in behave as before. A preview's drawing is never logged. `PrintCopies` gains an optional recipient and layout number, so the certificate on show in the preview is logged once, together with its copy count. For the question before a run I'll copy the shape of `LayoutCheck` with a `Reprints` enum: silent, ask, or tell. Under ask, the operator chooses all, only the new ones, or nothing. `AskReprints` returns false when the operator cancels and sets a flag when only new certificates are wanted. The print tool will use tell, writing a line on stderr, since it can't ask anyone.

Printing only the new ones can't just filter by what the log held at the start, because another desk could print the same certificate in the meantime. So `SetNewOnly` makes each certificate be claimed in the log before it is drawn. A failed claim means the certificate is skipped and counted in a new `skipped` field, which the tool reports. A claim whose certificate then isn't drawn has to be released. Output that is held until a single file gathers the run is marked out only once that file exists, and released if the output isn't kept.

If the log can't be written, printing should go on. The only exception is a run that depends on claims, because without them new-only can't be honoured. So the result gets a separate `log_error` next to `error`. `ReportLog` tells the operator using `kLogFailedMessage`, which says some of what came out is missing from the log. Output that stopped and a log that missed rows are different failures and shouldn't share one text.

A few edge cases need care. Recipients that don't come from the meet, such as those read from a recipients file, can't be keyed, so they are neither claimed nor checked. The tool sets an empty `LoggedMeet` when it has no results database. `LogRowOf` and `KeyOf` become free functions because the log listing and the results comparison need the same key and row. `Recipient` probably has to carry its source, which means existing brace initialisers in tests need an extra member. The print tool needs the new setters wired in, plus `--new-only`, `--log` and `--changed`.

Tests should pin down several things. A certificate claimed by one job is skipped by a second job in new-only mode, and the skipped count is right. Held rows are released when the output isn't kept, and are written with the file's place when it is. A log that fails mid-run leaves `output` unchanged and fills `log_error`. Preview copies are logged as a single row with the copy count. The ask mode's cancel returns before anything is drawn. `ReprintQuestion` should also be checked for how it words the count of certificates already printed.